In parse rules, `quote |` should match a literal bar in block input, but today it does not. Two things break it. The quote keyword does not take the bar as its literal operand. Separately, when the engine scans forward for the next alternative after a failure, it treats a quoted bar as an alternative separator. Quoting a bar should work like quoting any other value.

Right now quote_rule gets its operand through next_value. That helper probably evaluates or interprets the next rule cell, and a bare `|` is probably rejected there or handled as a keyword rather than as data. I want quote to take the very next cell of the rule buffer literally and step rpos past it. If nothing follows, it should still raise parse_end on the keyword. The rest of quote_rule, the terminal match and the block element comparison, stays as it is.

next_alternative has a related problem. It walks the rule buffer from rpos and stops at the first cell whose keyword is bar, so a quoted bar gets mistaken for a separator. When that scan sees a quote keyword, I'll have it skip the following cell. Other keywords that take literal operands may need the same skip; that still needs a look. Tests should cover `[quote | | 'a]` against both `[|]` and `[a]`, a quoted non-bar value, and `quote` sitting at the very end of a rule so parse_end is raised.